When a run needs more memory than the process is allowed, the refusal is not always a clear "no more memory" line. A limit from ulimit -v, a data-segment limit, a control group or a Windows job object can sit well below physical memory. The run should be refused up front with a line that names the limit in force and gives its size.

Today the header only declares two refusal lines. neededAbovePhysicalMemory words the refusal when the run's need is above total physical memory. neededAboveWorkerBudget covers the per-worker budget. A process under an address-space or cgroup limit lower than RAM passes that physical check, so it gets no refusal from it. I am adding a third line in the same wording: "Error: no more memory: N bytes needed by this run, above the L-byte " followed by the limit's name, which comes from platform::MemoryLimit::what. The caller passes that name as a C string, so this file stays free of the platform header. I group L with thousands separators, since limits are large round numbers that are hard to read otherwise.

Callers, checkRunLimits and searchMemoryRefusal, should check the process limit first. They use it only when it is below physical memory, or when physical memory is unknown (0). Otherwise the physical-memory line is the truer one. A test should pin down the exact text and the grouping for digit counts that are and are not multiples of three.